When the service restarts, it forgets its deliveries. Sequence numbers start over, and alarms that were sent before the restart are never cleared if the zone went back to normal, or the object vanished, while the service was down. Receivers are left with stale alarms. A restart should continue the earlier numbering and send a clear for every earlier alarm that no longer holds.

Right now the dispatcher's records live only in memory. After initialize() it knows only what holds at that moment. An earlier record that was ALARM_SENT or ALARM_ACKED, or that had a clear pending (CLEAR, CLEAR_SENT), leaves no trace, so no clear ever goes out. The records need to be persisted as they change, and the dispatcher needs a step after initialize() that takes the earlier ones back. So the dispatcher header gains a restore() taking the kept entries and a timestamp, plus a record-change callback that fires from apply() with erased false and from erase() with erased true. The application uses that callback to write records to storage or erase them. I prefer this to snapshotting on every delivery step because the callback already sees every status change and every end of a record.

In restore, NORM and ALARM entries are skipped. If the record exists now and is not NORM, it is in alarm now or already clearing, so it is left alone. If it is NORM, it is set to CLEAR with its attempt counter reset. If the object is gone, I create a deleted record only to carry the clear, so it drops once acknowledged. Each touched zone is then sent once. The application also has to restore the messenger's last sequence number before this, which needs a setter on the messenger. A test should pin down several things: the clears and their numbers for a gone object and for a quiet one, an alarm that still holds staying alarmed, a NORM entry being ignored, and the gone record vanishing after it is acknowledged.